The main window has no working player yet. Play, stop, volume settings and the startup player options do nothing. Selecting a station only updates the "n of m" counter. The recording rate is kept on the window, away from any recorder. Closing the window while a recording is running would lose that recording. A reload leaves playback state from the previous session behind. The window needs a real player and recorder behind its controls. Closing should save a recording that is under way. A reload should return playback to its first-run state, including the start sound.

The window's player hooks are all placeholders today. GetVolumeControlSettings, SetPlayerStartOptions, ClosePlayer and StopPlayback have empty bodies with comments saying the player subsystem will fill them in. LstStations_Click only writes the "n of m" text into LblCnt_. TmrFlash_ is created with a 200 ms interval and stopped in LoadDesign, but nothing drives it. The record rate lives in recordRateIndex_ and recordSampleRate_ on the window, where no recorder can use it. Form_Load restores the last-played station with its own loop over LstStations_ against the "Last Played"/"Station" setting.

My plan is for the window to own the player parts: playback, recorder, record flow and the mpv control. I create them from injected media services instead of reaching for devices directly. The services carry the MCI session, a capture-device count and a clock, so tests can supply fakes and the screenshot helper can supply "no recording". The parts need the finished controls, so I build them after LoadDesign in the constructor. The stubs then become thin delegations to playback(). ClosePlayer closes WM() inside ignoreErrors. The flash timer and the station click handler move into playback, so I drop TmrFlash_, its stop in LoadDesign, and the window's LstStations_Click with its currentRowChanged connection. The station model's and the manager's callbacks go to playback().LstStations_Click() instead. Those lambdas resolve player_ only when called. I still need to confirm that StationModel and StationManager never fire them during construction, since player_ does not exist yet at that point. I also need to confirm that playback connects the list's row change itself and keeps the counter text.

I considered keeping the record rate on the window and copying it into the recorder. Two copies would drift, so the recorder holds it and the window's getters read through. The recorder stores the index as a 16-bit integer. setRecordRate therefore checks the std::int16_t range first and raises platform::Error 6 "Overflow" instead of truncating silently. PicOK_Click then saves the values through RecordRateIndex() and RecordSampleRate().

Shutdown is the subtle part. A recording runs while the Record click is still waiting. If the window is closed during that wait, I stop and save through recordFlow().StopRecordingAction() before closing the player. This keeps what was recorded and lets the wait end. I only do it when the tag is "RecordStarted" and recorder().RecordingActive is true. Once the stop action has begun, that action finishes the job, and calling it again would stop the recording twice.

Reload runs Form_QueryUnload, hides the window and reloads the design, then calls Form_Load. Between LoadDesign and Form_Load I call playback().Reset(), so that nothing is playing, the current station is cleared, the flash timer is stopped and the start sound is due again. Form_Load's last-played restore moves to playback().SelectLastPlayed(). The entry point now catches platform::Error and checks for kErrCannotCreatePlayer, replacing the "wmp.dll" text match. The test fixture and the helper executable also pass media services.

Tests should pin down the reset behaviour. After a play and state 3, Reset leaves playback not playing, the start sound not yet played, the current station empty and the flash timer inactive. The next play then issues the start-sound MCI commands again. I would also cover setRecordRate rejecting values outside the 16-bit range, and closing during an active recording saving it exactly once.